The groups bar's highlighted group can fall out of step with the group the Use section is actually listing. Once groups are created, renamed or duplicated through the document, which announces its own changes, the bar should still highlight whichever group the section ends up showing.

Today, apart from making itself the bar's delegate in its constructor, `GroupsBarController` only touches the bar in `reload()`, which runs on the document's `groupsChanged` and `reloaded` signals. `GroupCommands::groupsChangedSelecting` relied on a careful order. It selected the position first, then called `groupsWereChanged()`, so the rebuild picked up the new selection. With the document now emitting `groupsChanged` from inside `createGroup` and the like, the rebuild probably runs before `selectGroupPosition` has been called. The bar would then highlight the old position. Re-ordering every call site is fragile, so I'd rather the bar follow the listing itself.

I'll add `showSelectedGroup()`, which only pushes `section_.selectedGroupPosition()` to `bar_->setSelectedItem` without rebuilding. `UseSectionController` will connect its `listingChanged` signal to it, so the final listing fixes the highlight after any earlier rebuild. The controller now only observes the document, so a const reference is enough for the connections. A test should add or duplicate a group and check that the bar highlights the new position. It should also check that a rename keeps the current highlight.